The stage command handlers (warp, target, graphic, anim set, play animation, play effect, show picture) are inconsistent about which game data they use. Some checks read the stage world's own data, but starting a character overlay, changing a basic anim set, building a command effect and timing an effect wait still go through helpers that probably read the process-wide game data. A world loaded with its own data can therefore validate against one table and play from another. Every command should act only on the data of the world it runs in. The file should also be brought into line with the project's formatting style.

In CmdPlayAnim the bounds check on the sequence index already reads world.Data().FrameTables.AnimeFrameTable, and CmdPlayEffect does the same with world.Data().DataBase.m_Effect before calling CheckedAt on it. The calls that follow take no data argument: StartCharaOverlay(chara, sequence, serial), SetCharaBasicAnimSet(chara, set, 0), effect.SetFromCommand(entry, ...) and EffectLengthFrames(entry). In the effect code, EffectEntry and BuildFrames currently index the global GameData. So an index is checked against the world's table and then used on the global one. The two tables only match by accident, when the world's data happens to be the global object.

The effect module is getting a const cGameData& on EffectEntry, EffectLengthFrames, SetFromCommand, BuildFrames and Advance. The chara-effect helpers are also taking the data explicitly, and the painter's Chara now receives the world. This file has to follow by passing world.Data() at each of those call sites. I expect SetCharaBasicAnimSet and StartCharaOverlay to gain a leading data parameter in the same way, since they probably read the frame tables too. CmdChangeAnimSet and CmdPlayAnim pass world.Data() first. I considered having these helpers take the whole cStageWorld, as SetFromHit does. But they only need tables, and a narrow const cGameData& keeps them usable without a stage and makes clear that they don't touch world state.

Edge cases stay as they are. In CmdPlayAnim, a sequence below 0 or at or past the table size is still reported through ReportBadIndex and replaced by 0, and CmdPlayEffect clamps an out-of-range entry the same way. Because the clamped index now goes into the same table it was checked against, the replacement of 0 means entry 0 of the world's table. EffectLengthFrames keeps its long long sum of m_nFrameTime times 6, its floor at 0 and its cap at 2147483647; only the source of the frames moves. Whether SetModeTimer and RunPauseLoop run still depends on P(def, 7), as before.

I'm also running the formatter over the file so it matches the rest of the tree. Single-line helpers such as P and Percent collapse onto one line. The namespace-closing comments get two spaces before the slashes, and so does the trailing comment after the early return in CmdShowPicture. The long ReportBadIndex calls and the PlacePoint signature wrap at the column limit. Single-statement case labels in PlacePoint, CmdWarp and CmdSetTarget join their statement on one line. The multi-statement diagonal cases 8 through 11 in WarpBy split onto separate lines. None of this changes behaviour. Keeping it in the same pass avoids a second churn over the same lines.

Beyond this file, every other caller of the changed effect and overlay functions must be updated or it will not compile. That includes, probably, wherever the effect list is advanced each frame, since Advance now needs data. The compiler will find most of them. I still need to look for any remaining direct reads of GameData in the command code that the signatures won't catch.

A test should build a stage world whose data differs from the global object. For example, give the world's effect table an entry whose frame times differ from the global one. Run CmdPlayEffect with the wait flag set and check that the wait timer length equals the world entry's frame times summed and multiplied by 6. Run CmdPlayAnim with a sequence that exists only in the world's table and check that the overlay starts it and nothing is reported. Run CmdChangeAnimSet and check that the set comes from the world's data. An out-of-range index should still be reported and fall back to entry 0 of the world's table.